Picture export from the charts supports raster formats and PDF, but not SVG. Users want to save a chart as an ".svg" file, so that it can be edited or embedded at any size without losing quality. In SVG, as in PDF, the 3-D chart's plan map should come out as vectors.

Today Chart3D::ExportPicture handles ".pdf" by opening a QPdfWriter and, inside that branch, redrawing the plan map as vectors. That only happens when chartType_ is 0 and there is no surface_. Otherwise it draws the raster Picture(). Every other suffix falls through to picture.save, and QImage has no writer for ".svg". I want SVG to behave like PDF, so the vector drawing should not stay trapped in the PDF branch. I'll move it into a private helper, paintVector(QPainter&, const QImage&), which both devices can share. That needs a QPainter forward declaration in the header, and the QPainter itself can move above both branches.

For SVG I'll use QSvgGenerator with its size and viewBox set to the picture size. Its resolution is logicalDpiX(), so fonts match the screen. I'll also set the title. Chart2D gets the same ".svg" branch using view_->render, and its header comment changes too. The module probably needs linking against Qt Svg, which still needs a look. A test should export both the plan map and a 3-D view to ".svg" and check the result. It should also check that an unwritable path returns false.